Today the descent-style optimizers exposed to Python (DMC population, GPMD, AMSA and BFWT) start running at whatever budget, population size and dimension the caller passes. They never ask first whether the run and its result can fit in memory. An oversized request therefore fills memory or fails deep inside the run, often after many objective calls, when it should fail at once. These entry points should refuse such a request up front with a MemoryError that names the argument responsible. That would match what the multistart, polish, GLE and design entry points are getting.

Right now these four bindings only validate and then run. py_dmc_population_optimize builds a DescentCall from the box and x0, checks that x0 is finite, and calls run_dmc_population. py_gpmd_optimize, py_amsa_optimize and py_bfwt_optimize all go through parse_descent and hand d.call straight to their method. None of them estimates memory. The sibling modules are moving to a shared run_memory header. Multistart swaps its hand-rolled check_multistart_result for run_memory::qmc_multistart or shifted_multistart. GLE, additive independence and the design points get the same treatment. The descent entry points should match so that every method refuses the same way.

The estimate depends on what each run keeps. For GPMD, AMSA and BFWT that is the dimension, the budget, and whether there is a Python gradient, which is d.call.gradient.has_value(). DMC also scales with target_n. It needs to know whether grad_fn is present and whether the objective evaluates in batch (call.objective.has_batch()), because a batched call probably holds a population-sized buffer. I derive the dimension with run_memory::of_low(bounds().dims) because these callable runs take the box from low and high, so a too-large size should be blamed on len(low). The handle-based runs elsewhere use of_handle instead. Three of the four bindings would repeat the same expression, so I put it in a small local dimension(DescentArgs) helper inside the anonymous namespace. DMC builds its DescentCall inline rather than through parse_descent, so it calls of_low directly.

Ordering matters. The check goes after all argument validation: parse_descent's checks for the three descent methods, and the checked_box and x0 finiteness checks for DMC. That keeps existing ValueErrors ahead of the MemoryError, as multistart and GLE do for their callable paths. It also has to come before the run, so no objective call happens first. The box copies are already noted inside read_box through note_copies, so nothing else here needs to track them. I still need to confirm that run_memory really provides dmc, gpmd, amsa and bfwt with these signatures.

Tests should pin a few things for each of the four functions. A budget, or for DMC a target_n, large enough to overflow should raise MemoryError before obj_fn is ever called; a counting callback shows this. Invalid arguments such as a non-finite x0 should still raise their existing error rather than MemoryError. Ordinary small runs should return the same results as before. Having a gradient or not, and a batched objective or not, should not change whether a reasonable request is accepted.